Board states cannot be compared for equality today. Tests, and the solver's checks for repeated or unchanged positions, have to compare cells and history by hand field by field. Whole board states, their cells and their move history should compare equal with a single check. This keeps tests short and makes it harder to forget a field.

Cell, MoveHistory and BoardState are plain aggregates. Cell holds small uint8_t fields: number, complete and mark. MoveHistory holds fixed-size arrays of kHistorySize plus an int32 HistoryCount. None of them has an equality operator, so any code that asks "is this the same board" probably spells the comparison out by hand and can miss a field. I'm adding defaulted friend operator== to all three. The defaulted form compares members in order, and arrays element by element. It stays correct when fields are added, which a hand-written memberwise compare or a memcmp does not. Memcmp would also pull in padding bytes. BoardState's default needs every member type to be comparable, so Cell and MoveHistory need theirs too. Any other member types in BoardState still need a look. The defaulted form also needs C++20.

One thing to note: the default compares everything. That includes Cell::mark, which is solver scratch, and the MoveHistory entries past HistoryCount. Two boards with the same puzzle content can therefore compare unequal. For now I accept that strict meaning. Tests should pin down three things. A copied state compares equal. Changing one cell's number or mark makes it unequal. Recording a change and then calling UndoHistory restores the cell but leaves stale history entries, so the comparison reflects that.